The EMP and interface versions shown on the downloads panel come from a table compiled into the program. Whenever a product gets a new version, someone has to edit code and ship a new build just to change a version text. We want the versions kept in a plain file: the repository's copy builds the default table, and a Veltrane.vlicvers placed beside the catalogue overrides it at start. A missing file must change nothing. Bad lines should be easy to find, and a `--versions` listing should show which versions apply and where each comes from.

Right now LoadVersions either asks the test hook for the two texts or, when no hook is set, works directly on LoadVersionsTable. It returns early for a product below 0 or at or above VLIC_PROD_MAX. Otherwise it scans the rows for the product and copies emp and ihm into sVersionEmp and sVersionIhm, with a null entry becoming "". The table lives in downloads/VLicVersions.cpp. So the only way to change a version is to edit a source file and rebuild. That is the real problem: release data is tied to the build.

I want a single query, LoadVersionsProduit, that answers for one product. It returns both texts, never null, and where they came from: the file, the built-in row, or neither. LoadVersions then reduces to that call followed by the two bounded snprintf copies. The range check moves into the query, which reports LOAD_VERSIONS_AUCUNE outside 0 to 999. The hook keeps its place ahead of everything, so existing tests still drive the panel without touching files.

The code suggests a simpler option: make the file the only source. I reject it. If the file is absent or damaged, every product would show empty versions. The better design keeps the built-in table as the base and lets each good line in the file replace only its own product's row. The built-in table itself should come from the repository's downloads/Veltrane.vlicvers via tools/mkversions.py. That keeps one format and one place to edit. The header comment on LoadVersionRec should say so.

Loading has several edge cases. LoadVersionsCharger returns -1 when the file does not exist or is not a regular file. A FIFO, a device or a folder must never block the start, so I check the file type before reading. In that case every product stays on its built-in row. A second call forgets what the first one read, which keeps reloading predictable. Each ignored line is counted and, when a report stream is given, written as "path:line: reason" in French and UTF-8. Start-up passes null because the file is optional and the GUI has nowhere to print. That call goes in EnrDemarrer before the catalogue is loaded. Long version texts are still cut by LOAD_VERSION_LEN in LoadVersions, so an oversized line cannot overflow the panel's arrays.

Several other things change with this. The header now needs cstdio for std::FILE. I add LOAD_VERSIONS_FILE and the three source constants. LoadVersionsLister writes one line per product that has a version: number, EMP, interface, and "fichier" or "interne", tab-separated, in ascending order. LoadListing gains "--versions". It prints that listing, reports ignored lines on stderr, and exits with 4 when any line was ignored, so scripts can catch a bad file. The comments in the downloads implementation, which list the exports and describe sVersionsHook, need to point at VLicVers.cpp instead of the old table file.

Tests should pin down the following:
- A file line overrides only its product, and LoadVersionsProduit reports the file as the source.
- Other products keep their built-in rows and report "interne".
- Numbers outside 0 to 999 give "" and AUCUNE.
- A missing path and a FIFO both return -1 without hanging.
- Bad lines are counted and reported with path and line number.
- A reload drops earlier overrides.
- The lister sorts by number and tags each source correctly.
- `--versions` exits 4 on a file with ignored lines and 0 otherwise.
- The hook still takes precedence in LoadVersions.